The "Ranger le Document dans le fichier pointé" button in the found-folders panel has a caption too long for its narrow column, so both ends get clipped and users cannot read the whole label. The full caption should be readable without widening the panel.

Right now FoundFoldersPanel creates m_ranger with its long French caption and the default widget font, and sets it as the default button. In a column of about 257 pixels, the text is wider than the button, so Qt clips it on both sides. Widening the column would change the panel layout, and rewording the caption would change wording users already know. So I'll take the button's own font, scale its point size down a little (about 0.88), and apply it only to this button. The rest of the panel keeps its normal size.

One edge case: pointSizeF() returns -1 if the font is set in pixels. It's probably in points here, but that needs a check. As a fallback on small screens or large system fonts, I'll set the tooltip to the full caption. A test should check that the font is smaller than the default and that the tooltip equals text().